The document member numbers (variable list, variable name and kind, the two-step number path, the number itself, import) are written down separately in several places: as private constants in the wizard reader and as bare integers in the test host and host-document loader. If one copy changes, the wizard and its hosts silently stop agreeing. All three should take these numbers from one definition.

Today the wizard reader keeps its own anonymous-namespace constants: kVariableList and kVariableName are 1, kVariableKind is 3, kNumberStep1 is 7, kNumberStep2 is 12, kNumber is 15 and kImport is 23. The fake host in WizardHost and the FixedObject-based document loader repeat the same values as literals. Nothing ties them together, so the only guarantee that the reader asks for what the hosts serve is that someone typed the same integers three times. I am moving the constants, with the same names and values, into a shared protocol/HostMembers.h header. This file then drops its local block and brings them in with a using-directive for protocol, so calls like document.Get(kVariableList) read as before.

The other two files switch their dispid checks and property keys to protocol:: names. In the loader, the origins map entries still use raw 1, 3 and 15, and I still need to decide whether to convert them too. The using-directive sits inside the anonymous namespace, so I need to check that no other name in protocol clashes with something this file already uses. Because the values stay the same, the existing wizard tests should pass unchanged. A useful extra test would drive the reader against the fake host and check that the variables, the number and the import call are all found.